The up-down control can crash when its owner destroys it while it is still handling a message. Pressing an arrow steps the position and notifies the parent. If the parent's handler destroys the control at that point, the control's state is freed at once, yet the handler that started the step keeps reading it. The same risk exists wherever the control calls out to the parent or buddy. The control should survive being destroyed from inside its own notifications, and should behave like the other common controls that share this lifetime handling.

Today updown_proc allocates an Updown with new on WM_NCCREATE and stores the raw pointer in the window's first extra word. On WM_NCDESTROY it clears the buddy hook's back-reference, deletes the object and zeroes the slot. Each message reads that pointer into a local `s`. Any handler that triggers outside code can re-enter the procedure and reach WM_NCDESTROY, because press, step and set_buddy may notify the parent or talk to the buddy. After that, `s` points at freed memory. The WM_LBUTTONDOWN path already tries to cope: it checks IsWindow and re-fetches state(h) before reading `pressed`. That only covers one spot, and the other cases read `s->` freely after calls out.

I want the state's lifetime to follow the procedure calls, not the window alone. The status bar and calendar are moving to a shared per-control registry, Control_states, in control.h. It hands out shared_ptr state keyed by HWND. Each state carries a `self` handle and a `gone` flag for "destroyed while a procedure still held it". updown_proc will call make on WM_NCCREATE and take a shared_ptr from get for each message. WM_NCDESTROY drops the entry from the registry. An outer call that still holds its shared_ptr keeps the object alive until it returns, so a late read of `s.pressed` touches valid memory. Patching each risky read with IsWindow re-checks would be the alternative, but that is easy to miss in the next handler added. The registry also lets the three controls share one mechanism. state(h) stays as a thin wrapper over the registry for the helpers that look the state up by handle.

While I am here, I will break the big switch into small per-message functions, on_button_down, on_timer, get_pos32 and so on. A dispatch function will take the Updown by reference and use `s.self` as the handle. That relies on make recording the handle, which I should confirm in control.h. I also change the order. Before, control_message ran first for every message, except WM_SETFONT and WM_GETFONT. Now the control's own cases run first, and control_message only sees what reaches the default branch through other_message. The explicit WM_ENABLE case, which released a held button when disabled and repainted, goes away and falls to control_message. I need to check that control_message really does the release on disable for this control, or a drag could outlive a disable. Under the old ordering, if control_message already handled WM_ENABLE, that case was dead code anyway. I also have to confirm that none of the messages now handled first were previously swallowed by control_message.

Since the pointer no longer lives in the extra bytes, the class registration's extra byte count and any other reader of slot 0 still need a look. The calendar keeps its slot free so its font offset stays put, and the up-down control keeps no font at all.

Edge cases: messages that arrive before WM_NCCREATE, or after the entry is dropped, find no state and go straight to DefWindowProcA. That matches the old null check. on_nc_destroy must still clear the buddy hook's `updown` before dropping, so the buddy stops forwarding to a dead window. I should also check whether the registry sets `gone` on drop, and whether handlers like on_button_down ought to consult it rather than IsWindow.

A test should create an up-down control with a buddy and have the parent destroy it from within the notification sent on a step. The test then drives a click, a timer repeat and a key press, and expects no crash and no further painting or capture. A second test should disable the control while an arrow is held and check that capture is released.